When a project is reopened in an LV2 host, a preset or saved state that had high-quality mode on comes back with it switched off again. The host keeps its own value for every control and writes that back. A restored HQ setting should stay on in LV2 hosts, as it does in other formats.

Today readPresetXml sets the hq parameter from the "isHQ" attribute with a plain setValue and tells no listener about it. Under LV2 the host holds its own copy of every control port and writes those values back into the plugin. Because nothing told the host that HQ changed, its stale value, probably the off state, overwrites what was restored. To fix this, I keep the normalised value in a local and, when wrapperType is wrapperType_LV2, also call sendValueChangedMessageToListeners with it, so the wrapper can pass the new value on to the host.

I limit the announcement to LV2 rather than always sending it. setEveryParameter was just changed to send notifications only for real changes, because late echoes through the VST3 wrapper can land after a host's restore and write defaults back. A notification here in every format could cause that same problem.

Separately, firstPreparePending is now a std::atomic<bool>, so I read it with load() when I copy it into stateLoadedBeforeFirstPrepare. A test would ideally check that under LV2 a restored HQ value is announced and survives, but the wrapper type is probably hard to fake in the current tests.